When I edit a group of rivets, fasteners, drills or holes in the group dialog, the "Force normal" and "Show value" label boxes don't take effect. The set-edit command and the script call should apply the label changes the user made, both on redo and from scripts, and leave labels the user didn't touch as they are.

Today nyCommandModiFixtureSet's redo and scriptModifyFixtureSet apply only the diameter, force, name and position bits of the mask (MASK_DIAMETER, MASK_FORCE, MASK_NAME, MASK_POSITION). The dialog's label boxes are never read, so fieldMask on each fixture or hole stays unchanged. For a group edit I can't copy the record's fieldMask onto every fixture. That would overwrite labels the user never touched. So the mask needs two separate pieces of information per label: whether the box is ticked (0x08 "Force normal", 0x800 "Show value") and whether the user changed it (0x1000, 0x2000). A shared helper, applySetLabels, sets or clears only the changed labels, and both redo and the script path call it.

A single hole is different. Its record's fieldMask can simply replace the hole's, gated by MASK_HOLE_LABELS (0x4000). The dialog side that fills these bits still needs a look. Tests should check that an unchanged label survives, that a changed label is set when its box is ticked and cleared when it isn't, and that other fieldMask bits are kept.